When a message contains characters outside the GSM 7-bit alphabet and the Unicode option is off, it gets sent as 7-bit text and arrives garbled. When the user agrees to send such messages as Unicode, only those messages should go as Unicode. The rest should still go as GSM 7-bit, so they keep their longer per-part capacity.

Today SendingWorker::sendRow hands options.unicode straight to Send_PDU_SMS and Send_Text_SMS. Unless the whole run is Unicode, every row goes out as 7-bit, whatever its text holds. The send command will now ask the user before sending when some message needs Unicode, and it will record the answer in SendingOptions. The worker has to honour that answer row by row. Forcing options.unicode on for the whole run would also switch every plain GSM message to UCS-2, cutting its capacity and possibly raising its part count for no reason.

So I compute a local unicode flag once per row. It is true when options.unicode is set, or when unicodeWhereNeeded is set and GsmAlphabet::Check_UNICODE_Message(message) says this row's text needs it. That flag feeds both the PDU-mode and text-mode calls. The check runs on the message text that sendRow passes to the engine. Tests should cover three cases. With unicodeWhereNeeded on, a mixed batch sends only the non-GSM rows as Unicode. With both flags off, nothing changes. With options.unicode on, every row is still Unicode.